In the colour-zone function (FonctionCourante 20), the preview that follows the mouse over the picture should outline the pixels a click at that spot would sample, and it should move with the mouse. Today's test only checks that a single point is drawn for a zone size of 1, and that is no longer how the preview is meant to look. The test should instead check that a frame surrounds the pixel under the cursor, that the pixel itself is left unpainted, and that the frame moves away on the next move.

The present test, ColourZonePreviewOfOnePixel, sets Taille_Zone to 1 and reads it as d = 0, so the preview is a single point. It expects the fore colour 0x00FFFF exactly at canvas pixel (100, 80) and black two pixels to the right. Then it moves to (150, 80) and expects (100, 80) to be black again, because the picture is restored from Image1. That pins the preview to drawing a dot on the sampled pixel. The colour-zone tests elsewhere now check which pixels a click samples and that the drawn frame holds them, so the preview should frame the zone rather than paint over its centre. With Taille_Zone = 1 that zone is three pixels a side.

I don't want to tie the test to exact frame coordinates, since the scale between picture and screen (unitsPerPixel) can round. So I'll add a small check, encadre. It looks along the row of the cursor pixel for yellow within n pixels on both the left and the right, and it requires the centre pixel to stay black. With n = 10, it tolerates where the frame edge lands but still requires a frame on both sides and an untouched centre.

After the first move, encadre(100, 80, 10) must be true. After moving to (150, 80), it must be false at (100, 80), which shows the old frame was wiped, and true at (150, 80), which shows the preview followed the mouse. Checking only that the old spot went black would let a preview that vanishes entirely pass. The test gets a new name, ColourZonePreviewFollowsTheMouse, and a comment saying the sampled pixels are checked by the colour tests.